The Tabladex already has a listening engine that scores the strokes it hears, but nothing in the menus lets the player use it. The menu bar needs a way to turn listening on and off, choose whether the app calls and answers or assumes headphones, choose how strict the on-time judgement is (10, 20 or 35 ms), and start stroke calibration or a sound-delay measurement.

The MainWindow test flattens the whole menu bar into labels and command ids. An empty label with id 0 marks either a separator or the end of a submenu. Right now the block after the Silent Passes submenu, with Off through 1 of 4 on 40071 to 40075, goes to a separator and then Hold This Entry (40081) and Practice Log (40082). There are no listening controls anywhere. I want them next to the other practice settings, so they go after Silent Passes and before Hold This Entry, separated from both.

I am giving them a fresh block of ids, 40091 to 40098, so the existing 4007x and 4008x commands keep their numbers. A top-level Listen item (40091) toggles listening. Next to it sits a Listening submenu, which has no id of its own. Inside it are three groups divided by separators. The first is Call and Answer and Headphones (40092, 40093). The second is the three tolerance choices, Strict at 10 ms, Normal at 20 ms and Relaxed at 35 ms (40094 to 40096). The third is Calibrate My Strokes... and Measure the Sound Delay... (40097, 40098). The ellipses show that these two open a dialog rather than acting at once. The test should fix the exact label text, the order, the separators and the submenu end, and each id, so the resource file and the command handler cannot drift apart. The resource file and the window's command dispatch still need the matching entries.